When a file opens and its usual reading looks wrong, the hint offering to reopen it in another encoding should name the encoding the text was actually read in, and the offer should reliably stay on the document. The hint wording is also too long and should be a short line.

Right now openFile calls TextBoardFrame::offerEncoding before document->setFileText. That pushes the offer into TextDocument::offerEncoding, which builds the hint from encodingName(encoding_). At that point encoding_ is probably still whatever the document held before the decoded text arrived, so the hint can name the wrong encoding. setFileText may also reset the offer state afterwards; that needs a look.

I'll split the decision from the display. The frame helper becomes a static function, encodingToOffer, that only returns the optional encoding name. openFile calls it while read.bytes is still alive, then resets the bytes, calls setFileText, and only then calls document->offerEncoding. I could simply move the old call below setFileText, but the bytes are freed before that. Keeping them alive longer is worse than computing the answer early, and a pure function is easier to test. The early exits stay the same: plain valid UTF-8 without "~{", or empty bytes, give no offer. I'll also update the header comment and shorten the hint text.

A test should open a file whose bytes read badly under the usual decoding and check two things: the hint names the encoding the text was decoded in, and the reopen button names the offered encoding. Plain UTF-8 files and empty files should show no hint.